A general-format trajectory file can carry a solution-quality flag per epoch, such as fix, float or single, but its metadata file has no way to say which column holds that flag or what its values mean. An RTKLIB file's quality flag can be carried; a general file's flag cannot. Users want to name the column with COL_QUALITY and label its values with QUALITY_NAMES, written as value=name words such as 1=fix 2=float 5=single. Bad entries should fail with a clear message: a column past the record's width, or a word that is not a non-negative number, an equals sign and a name.

Today the metadata parser works from a table of tag rules. Each rule is a lambda that takes a `value_source` and reads a fixed number of values, through `read_ints` or `choice`. `value_source` reads tokens only through `next`, and `token_stream::next` consumes whatever comes next. After the tags are read, `parse` checks the column indices against `NO_TOTAL_COLS` and rejects any that point past the record. A single column tag like COL_QUALITY fits this pattern as it is: a `read_ints` of one value into a new `col_quality` field that defaults to -1. It then needs the same range check, so that a value above `no_total_cols` is refused with the path in the message.

QUALITY_NAMES is the awkward one, because its length is open. A count prefix would make it fit the fixed-arity pattern, and so would one comma-joined word. But the natural form is a run of value=name words, and the rule must stop at the next tag without eating it. So I give `token_stream` a `peek` that saves `pos_`, calls `next`, and restores it, and `value_source` passes that through. The rule keeps reading while the peeked word contains '='. At the end of the text `peek` returns an empty view, which has no '=', so the loop ends there. Tag names contain no '=', so they stop it too.

For each word, the value before '=' must be a non-negative integer made only of digits, and the name after it must not be empty. Otherwise the rule throws, quoting the word through `err_item::quoted_value`. An empty list also throws. `to_int` runs on the part before '=' before my digit check does, so for inputs like "fix=1" or "=fix" the error may come from `to_int` itself. I want to confirm what it does with non-numeric or empty text. The pairs are kept in file order in `quality_names`.

Beyond the parser, the metadata struct gains the two fields, and the general reader maps `col_quality` to a quality field. That field takes whole numbers from 0 up to the 32-bit limit and reports bad ones by column, for both text and binary records. `contents_of` then reports `quality` and the names. The test should pin down these cases:
- the parsed column and the names, in order;
- flags 1, 2 and 5 read per epoch;
- 1.5, -1 and "fix" rejected with "column 5" in the message;
- COL_QUALITY 6 against five columns, "QUALITY_NAMES fix=1" and "QUALITY_NAMES =fix" all failing to parse.